The demo-world end-to-end test already visits every pane and checks that stderr stays clean. It says nothing about whether the client understood the demo's tagged stream. If the demo sends a tag the client cannot parse, or one naming a pane or button it cannot build, the test still passes. The client only reports such cases in its debug log at level 2. The test should fail if the demo world produces any of these reports.

Today the test starts the demo world, walks the panes, and waits for "in Brenmoor." after the close-box dialog. After that it reads the captured stderr. The client's complaints about data it cannot make sense of probably go to the debug log file and only at a raised debug level, so stderr never sees them. To catch them, I point the debug log at a file in the test's temp directory with tesk_client_set_debug_logfile_name. I close the log first if some earlier test left it open, then reopen it. I raise the level to 2 through a debug_level_guard so the level is restored when the test ends and later tests are not affected. All of this happens before make_start_up_looks and the config setup, so start-up reports are captured too.

At the end I close the log so its contents are flushed, then read it back with read_all. I search for the names of the reporting functions and messages: the stream parser, process_tagged_data, pane creation, setup_button, parse_colorflash, walkfail, and "Sorry, no popup". Matching on those names rather than requiring an empty log leaves room for harmless level-2 chatter. The cost is that a new kind of complaint needs its name added to the list. Each failed check prints the whole log so the offending line is visible.